The retrieve tests for dot-stuffing check the same behaviour twice with diverging inputs. One test sends the stuffed message as whole lines. The other sends it one byte at a time, but first drops the header and blank line and compares against a hand-written partial copy of the expected text. As a result, the whole-message path never sees the long line whose next read piece starts with a dot, and the byte-by-byte path never sees the headers. I want both delivery modes to get the identical full input, long line included, and to be checked against the same expected output.

Today there are two tests. `DotStuffingUndone` scripts the server reply as the `kStuffed` lines after an "+OK 80 octets" status and compares the saved file to `kUnstuffed`. `ByteByByteAndLongLines` builds its own wire string from `kStuffed` starting at index 2, which skips the subject line and the blank line. It feeds a long line and then that wire one byte per "R: " entry, and compares against `long_line` followed by a literal string that repeats the tail of `kUnstuffed` by hand.

That split leaves gaps. The line of `kPop3DataPieceSize - 1` 'a' characters followed by ".b" is only exercised byte by byte. So the case where a read piece boundary falls just before a mid-line dot is never delivered in large reads, which is where it actually matters. The byte-by-byte run also never covers the header and blank line. The hand-copied expectation can drift away from `kUnstuffed` without anyone noticing.

I'll fold both into one test. It builds a single wire string: the long line, then every `kStuffed` entry with its "S: " prefix stripped and "\r\n" appended. It then loops over two modes. In the whole mode the wire goes out as one "R: " entry. In the byte-by-byte mode each character gets its own "R: " entry. Both compare the file to `long_line + kUnstuffed`, so the expected text comes from the existing constant and not a retyped copy. A `SCOPED_TRACE` per mode tells me which delivery failed. I could keep two tests sharing a helper, but the loop keeps the setup in one place and makes it obvious the input is identical for both.

Some details need care. The status becomes a plain "S: +OK" for both modes, since the octet count in the old status would no longer match the longer body. The client probably does not rely on it, but that is worth confirming. Each iteration gets its own `TempRoot`, `ScriptedPeer` and `CPop3Client`, so state does not leak between modes. Because `ASSERT_EQ` on `Connect` returns from the whole test, a connect failure in the first mode skips the second. That is acceptable for a precondition. Stripping with `substr(3)` assumes every `kStuffed` entry carries the three-character "S: " prefix, which the constant's entries appear to do. That includes the terminating lone dot, so the wire ends the multi-line response correctly.

The test should pin down three things. The same bytes are unstuffed identically however they are chunked. A dot is only removed at the start of a line, even right after a read-piece boundary. And the server's "\r\n.\r\n" terminator ends the retrieve, while the "..", "a." and "." lines of the body come through unstuffed exactly as `kUnstuffed` states. Nothing else in the file needs to change.